Today the SQL "order by" clause built from a grid's sort entries exists twice. The grid rendering code has one copy, and the child-table rendering code has a hand-copied duplicate. Both copies must keep choosing and ordering sort keys identically, and maintaining two copies invites drift. There should be one shared definition that every caller of the forms layer can use.

GridOrderClause currently lives in the grid HTML helpers. It walks grid.SortCols, skips entries whose ColumnIndex is out of range or whose field FindField cannot resolve, and joins the ColumnName of each remaining field with commas. A TovFile field gets a "d" suffix so it sorts by its display name, and " desc" is appended where Desc is set. The result is prefixed with " order by", or is empty when no keys remain. ChildOrderClause repeats the same loop inline, separately from the grid HTML helpers. Since the logic is SQL generation over forms types, I'm moving it into the forms namespace next to FormListSelectSql. That beats keeping it in the HTML helper and including that header from elsewhere.

I'm removing the function and its declaration here. ChildOrderClause becomes a null check on FindGrid followed by the shared call. RowsSql switches to the forms::GridOrderClause name. Tests should pin down the empty result when there are no entries, the skipped bad indices, the file "d" suffix, and the comma join with desc.